Two PostgreSQL behaviours break callers without any warning. If a statement fails inside a transaction, the server quietly rolls back the whole transaction. A later commit then appears to succeed, and the caller believes earlier work was saved when it was not. Separately, walking a query result while running other statements on the same connection loses the rows not yet read. The loop ends early and nothing reports it. Both cases should behave correctly and be covered by tests. The tests should also confirm that a connection text missing its scheme is rejected with an error that does not reveal the password.

Today `Connection::commit` at depth one runs a plain `COMMIT`. PostgreSQL answers that with a rollback, not an error, when the transaction has already failed. The caller's earlier inserts vanish, and `transactionDepth` drops to zero as if everything went well. `Connection::run` also always calls `setForwardOnly(true)`. On PostgreSQL that makes the driver read rows one at a time. Any other statement on the connection then drops the rest of the result, so a loop that updates each row it visits stops partway through.

For the commit, I want to rely on the driver's own `m_database.commit()` on PostgreSQL instead of the plain statement. The driver can tell a real commit from a rollback answer; a plain `COMMIT` through `runPlain` cannot. When it reports failure, I reset the depth to zero and throw a `DbError` carrying the redacted driver text and `COMMIT` as the statement. SQL Server, SQLite and the savepoint release for nested levels keep their current path. For results, I only turn off forward-only on PostgreSQL. Other backends buffer their results and don't have this problem, so they keep the cheaper forward-only mode.

The test `failedTransactionNeverCommits` inserts one row with `guid(1)`, then inserts the same key again and expects a `DbError`. This probably relies on `uGUID` being unique. The outcome then depends on `DatabaseFixture::currentBackend()`. On PostgreSQL the commit must throw, the depth must be zero and `smRole` must be empty. On the other backends the commit goes through and the first row remains, so the count is one. That branch matters because it records that only PostgreSQL discards the earlier work.

`resultSurvivesOtherStatements` inserts five roles, then iterates them in order. For each row it opens a `Transaction`, updates the row, reads it back with a `SELECT TOP 1` that the dialect has to translate, and commits. The test must see exactly five rows. That catches the silent truncation, and it also covers transactions opened and committed while a result is still live.

The test `passwordsStayHidden` gains a check that parsing an ODBC-style text with no scheme prefix throws. The error text must not contain the password. I still need to look at whether `ConnectionSpec::parse` currently quotes the input in that message; the test pins the behaviour either way. Related adjustments go in alongside. `SchemaInfo::table` returns by value instead of a reference. The time-zone sign is wrapped in `QChar`. The single-source-table scan now treats a comma before a list-ending clause as a second table. Credentials are no longer set separately for SQL Server, since its connection string already holds them.